Sprite descriptions (.spr) and the bitmaps they name should load the same way whether they sit loose on disk or are packed inside the game's data archive. Today there is no check that the sprite stock and the bitmap stock go through the file system, so a sprite shipped only inside the archive may not load. This includes the case where its listed bitmap is missing and the fallback next to the .spr is used. I also want it pinned down that default key values and Animation line parsing behave the same under both games, not just one.

The sprite tests already cover defaults, key parsing, phases, animation records, the per-game fallback for a missing bitmap, and sharing by name and load flags. Most of them run under whichever game variant the fixture leaves active. The fallback test already changes the variant. MissingKeysTakeTheirDefaults and AnimationLinesBecomeRecordsInFileOrder do not, so nothing shows that Game1 and Game2 agree on them. Both stocks take an Init argument that is a CVFILESYS. The tests so far probably pass one backed by plain files, so the archive path through the file system is never used for sprites.

For the variant gap, I'll wrap each of those two test bodies in a loop over CvVariant::Game1 and CvVariant::Game2 and call CvSetVariant at the top of each pass. The existing expectations stay the same. They already end by releasing the base, and the defaults test checks that both CvSpriteStock and CvBmpStock are empty afterwards. So the second pass starts clean and cannot reuse a cached entry from the first. That matters, because a shared description would make the second pass pass trivially. I'll rename the tests to say "InBothGames" so a failure names what broke. I prefer this to separate per-game tests because the expectations are identical and copying them would let them drift apart.

For the archive, the real need is that opening the .spr and opening its bitmap both go through the CVFILESYS given to Init, not straight to disk. I still need to check in the stock code whether it bypasses the file system anywhere, for example when it tests whether the named bitmap exists before falling back. If it does, that has to route through the file system too. A test using dmtools::ZipWriter can prove this without any fixture files. It writes data.zip holding packed/ship.spr and packed/ship.bmp, then points both stocks at a default CVFILESYS. I'm assuming a default CVFILESYS mounts data.zip from the working directory; that still needs a look. The test file needs an include of tools/zipwriter.h, and the test target may need to link whatever provides it.

The test should cover several edge cases at once. The description names gfx/gone/ship.bmp, which does not exist, so the fallback next to the description must be taken. The request uses L"PACKED/Ship.spr", which differs in case from the stored entry, so the lookup inside the archive must be case-insensitive. The fallback name should keep the directory as the caller opened it and take the file name from the bmp key. That gives L"PACKED/ship.bmp", which I'll check through BitmapName.

Stripes = 2 on a 3×4 bitmap should give PhaseCount() of 2, which shows the description's keys were parsed and not defaulted. A pure green source pixel, 0x00FF00, should arrive as 0x07E0 in pPixels[0]. That only happens if the bitmap bytes came out of the archive and went through the normal colour conversion. I'll pass 0 and 1 as the last two arguments to Load, matching how other tests probably request a non-fatal load. I'll release the base at the end so the stocks are empty for the next test.

One more thing to check is whether the fixture runs in a temporary directory and removes data.zip afterwards. Otherwise a leftover archive could leak into tests that expect only loose files.